When the program starts with a remembered source folder that holds a very large number of files (perhaps 100,000), the window is slow to appear. The folder is read only after Qt is up and the window is being shown, so the two costs add up. The start should feel faster, with the folder read overlapping the application's own start-up. The folder shown must stay correct.

Today FormShow calls workspace::ChargeEtat, computes the source folder with workspace::DossierAOuvrir(EtatCourant_.CheminSource), and sets the drive and DossierSource directory. Only then does the folder list read its contents, after QApplication and the window are built. With a huge folder that read is the bulk of the wait, and it does not need Qt. So I add a static entry point that main calls before QApplication is created. It loads the state itself, resolves the same folder FormShow will open, and starts a background read through the FolderRead model. To resolve it, it normalises the path with controls::FullFolderPath, the way the folder list will write it, so that the read-ahead probably matches what the list later asks for. If FullFolderPath fails, it returns an empty path and no read starts. I add no separate cache layer; the folder model owns the read-ahead.

In FormShow, once the source directory is set (and has probably taken the prepared read), I call controls::EndReadAhead. A read that was not used, for example because a different folder ended up shown, is not kept around. Reading state twice is cheap. The sort speedups in the key code help the same large-folder case. A test should check that a folder read ahead and then shown gives the same listing as a cold read, and that EndReadAhead after a mismatch leaves nothing stale.